Two docking problems need fixing, and each needs a test. First, when a bar sits in an application's own plain framework dock bar and is then docked into one of our dock bars, the old dock bar is never told through its own removal hook. A subclass that overrides RemoveControlBar never sees the bar leave. Second, laying out an outer row hands the caller back every bar it was given, hidden ones included. It should return only the visible bars, in row order, each with its computed place.

In CExtDockBar::DockControlBar, the case where the previous dock bar is not one of ours (probably the branch after the extended-dock-bar case) calls pOld->CDockBar::RemoveControlBar with an explicit qualifier. That qualifier skips virtual dispatch. An application that derives its own CDockBar and overrides RemoveControlBar to track or react to removals is bypassed. The bar still leaves the old bar's array, but the override never runs. The fix is to call pOld->RemoveControlBar through the virtual. The arguments stay the same: -1 for the excluded position, and the placeholder flag set when we are floating and the old bar is not.

To pin this down, the test uses a small CDockBar subclass that counts RemoveControlBar calls and forwards to the base. It docks a tool bar there and resets the counter. It then docks the bar into the outer top bar and checks four things: exactly one removal, FindBar on the old bar gives -1, the outer top bar now finds it, and m_pDockBar points to the outer top bar. The subclass is a real window on the test frame, so the test destroys it at the end.

CExtDockOuterBar::LayoutOuterRow builds a separate array of visible items plus an index map back into the caller's array. It lays out that copy, then writes the results back at the original indices. Hidden entries stay in the caller's array without a place. A trial layout that reads places back then has to skip hidden bars itself, and it is easy to mistake one for a laid-out bar. A cleaner contract is that the caller's array becomes the row as laid out. So I walk the array, call RecalcDelayShow on each hidden bar, and remove it in place. The index only advances for visible entries, so consecutive hidden bars are all removed. For each visible item I fill m_rcCurrent from its window rect, then pass the array itself to kxdock::LayoutOuterRowItems. Keeping the mapping and making every caller filter would spread the same check around. That only works if no caller relies on items keeping their original length or indices, which I still need to check.

Nothing else about the function changes. When m_bLayoutQuery is set it still returns right after computing places. Otherwise it still moves only the bars whose computed rect differs from their current one, now iterating over the trimmed array.

The second test docks three tool bars at the edge of the outer top bar, lays them out, and hides the middle one. It builds items with MakeItem against the client width and a height of 26, then calls LayoutOuterRow. It expects two items, the first and third bars in that order. The first should start at left 0 and the second should start at or after the first one's right edge, all in a single row.